The "GPS Connection" menu and the GPS settings' pop-up list the connection types in an order no one chose. Each type adds itself to the front of a shared list when its file is initialised, so the order depends on static initialisation across files. The order needs to be fixed: None, Serial, TCP/IP, UDP/IP, Simulation File. Also, the layers above currently fill in loose function-pointer hooks and the dialog parent, and the connection code checks each hook for null. That contract should be explicit and hard to leave half-wired.

Today every CConnectionType links itself in from its constructor: it sets m_next to gFirstType and then becomes gFirstType. The types are globals spread over several files. None and Simulation File live beside CNMEASimulation, and TCP/IP and UDP/IP live in the network connection file. Serial is probably defined next to the serial connection. Because of this, the list order is the reverse of construction order, and across translation units that order is unspecified. That is why the menu order is unreliable. The list also depends on the linker keeping those object files, which holds only so long as something else in them is referenced.

I want registration to be an explicit step with a stated order. I will move the five built-in types into the registry file, next to the list they join. The constructor will no longer link the type. A Register method will append the type at the tail, and an m_registered flag will make a second call a no-op, so a type never appears twice. RegisterConnectionTypes will walk None, Serial, TCP/IP, UDP/IP, Simulation File and register each one. First will call it, and Find will go through First. That way, any look-up sees the built-ins without anyone remembering to call it at start-up. I choose to append rather than prepend so that extra types, such as the recording type in the registry test, land after the built-ins. The destructor still unlinks the type from the list. I need to check that its unlinking is still correct now that types join at the tail and carry the flag.

The second problem is CConnectionHooks. It has five static function pointers: onReset, beginSimulationTrack, endSimulationTrack, importTargetList, and openTcpUdpConfig. On top of that, RunConnectionResetHook exists only to null-check onReset. Every other caller repeats the "if set, call" dance. I will replace these with two ports. IConnectionUi opens the TCP/UDP dialog and supplies the dialog parent. IConnectionEvents handles resets, simulation track begin and end, and target-list import. Each port sits in a CPortSlot with Set/Get accessors. The slot presumably supplies a do-nothing default when nothing is installed, which would keep the old "all may stay empty" behaviour without null checks at the call sites. I should confirm that before relying on it.

The callers then change mechanically. CloseAndDeleteCurrent and OpenConnection report resets through ConnectionEvents().OnReset, as do CNMEASimulation's Open, Close and Rewind, and ReportConnectionLost. The TCP and UDP Configure methods call ConnectionUi().OpenTcpUdpConfig. CTCPIPConnection::Complete calls ImportTargetList only when targets were fetched and the socket is open. Alongside this, I will fold the duplicated Close, reader Reset, and wrong-network check in both Open methods into one helper that keeps the "No GPS: wrong network" status text.

The dialog parent also needs care. SetConnectionDialogParent goes away, and the global becomes gMenuParent. ShowConnectionTypeMenu still sets it, and the progress callback or a failed Create still clears it. GetConnectionDialogParent returns gMenuParent when it is set, and otherwise asks the UI port for DialogParent. on_select_connection_type passes that result to Configure, so a connection opened outside the menu still gets the application's window. The header comments for these declarations need rewriting to describe the new rules.

The registry test should install nothing into the event port, because it relies on the default. It should register its recording type explicitly in SetUp. Calling Register repeatedly across fixtures must not duplicate the type. Tests should check the following: First yields the five built-ins in the stated order; a second RegisterConnectionTypes adds nothing; a separately registered type follows the built-ins; and Find locates a built-in type even when it is the first registry call made.